Only the message editor's frame clears the status-bar prompt so its hover hints show. Its GetMessageString handles this. The browser's main frame also has hover help, but its idle prompt fills the status bar and hides the hints. Every frame with hover help should show hints while no menu is open and keep menu prompts while a menu entry is selected.

Right now CAnoMainFrame overrides GetMessageString on its own. When its m_pHoverHelp accepts the ID through OnMessageString, it clears the prompt. Otherwise it falls through to CZunFrameWnd. The other frame also has a GetHoverHelp accessor, but it is non-virtual and nothing calls it on this path. That frame therefore gets the plain CFrameWnd prompt, which sits over the hints. The rule has nothing to do with one frame in particular, so I am moving it into the CZunFrameWnd base. The base gets a virtual GetHoverHelp that returns nullptr, and a GetMessageString override that asks it. Both frames mark their existing accessors override, and the editor frame drops its copy. I prefer this to copying the override into the second frame, which would leave two copies to drift apart.

A frame without hover help gets nullptr and keeps the CFrameWnd behaviour. I need to forward-declare CHoverHelp in the header and include its header in the .cpp. The existing editor test checks two things: that a menu selection shows its prompt and disables the help, and that closing the menu empties the pane again. It should keep passing. That menu round-trip helper is probably worth sharing so the browser frame can be tested the same way.